Saving the notes overwrites the ideas file blindly, even when another program or a second running instance has changed it on disk. It also overwrites a file that was reported damaged at start-up. Notes saving should get the same protection the literature save is getting. The user should be asked before their data on disk is overwritten, and a damaged file should be kept.

Today NotizenSpeichern only bails out when NotizenVersionZuNeu is set. Otherwise it builds IdeenDateiInhalt, processes messages, and writes IdeenDatei through WiederholenOderWerfen with no look at the file's current state on disk. Nothing compares the file to what this run last read or wrote. Nothing keeps a copy of a file start-up flagged as damaged. The new Datenbankschutz module provides exactly that check, keyed by path. I call DatenbankSchreibenPruefen(IdeenDatei) before building the content and return false when the user declines. I call DatenbankGeschrieben after a successful write so the next save compares against our own write. This mirrors LiteraturSpeichern, so both database files follow the same rule.

If the damaged-file copy cannot be made, DatenbankSchreibenPruefen throws Fehler. That throw should propagate just as a failed write does. I still need to check that start-up calls DatenbankGelesen for IdeenDatei, or the check has nothing to compare against. Tests should pin down three things. A file changed externally is left untouched when the answer is no. A damaged file gets a .beschaedigt- copy before the first write. A second save after our own write raises no question.